The lines-received figure in the serve command's live counts is stitched together from separate per-source tallies (TCP line server, MQTT, CSV feed). It can drift from what actually reached the pipeline, and it does not follow the per-run reset that the discarded count has. It should count every line that reaches the main object, whether queued or dropped.

Right now the `counts` lambda in `RunServeCommand` adds `lineServer.LineCount()`, `mqtt->LineCount()` when MQTT is on, and the CSV feed's own `m_sent` counter, which it bumps after each `m_main.PushLine`. That ties the total to each source keeping its own counter. Any new input path has to remember to add one. It also bears no clear relation to `main.DiscardedLines()`, which `PrepareRun` resets. I'd rather count once, at the place all sources converge. `AppendLineLocked` sees every line that is queued, so `CMain` can keep an atomic queued-lines counter there and zero it in `PrepareRun` beside `m_discardedLines`. Lines received is then queued plus discarded. The discarded count covers lines that `PushLineBounded` drops, so those still count as received.

With that in place, the CSV feed's `Sent()` and `m_sent` are dead, so I drop them. `IsPlaying` and the pacing loop stay as they are. `LineCount()` on the line server and the MQTT client may still be used elsewhere, which needs a look before touching them. I should also confirm that every push path, bounded or not, ends in `AppendLineLocked`.

A test should feed lines through more than one source and check that the total equals queued plus discarded. It should also check that this total goes back to zero after `PrepareRun`.